Adding new fields to CaseReportData, such as the notice and the 13th-salary years that the summary's reflex box needs, breaks the test fixtures. They build the struct from long positional initializer lists, so every new member has to be threaded through each literal. The tests should keep compiling and stay readable as the struct grows.

The test helpers build CaseReportData positionally. SmallCase passes Record(), an empty statement, an invalid QDate, nullopt, an empty list, Interest(0.1L), another empty list, nullopt and a final empty list. The chart test does the same with nullopt in the interest slot. The reader is also moving to designated initializers, and the struct is gaining notice and thirteenth members for the summary's reflex lines. Each positional literal would then need new placeholders, and it is easy to put Interest in the wrong slot.

I'll switch both literals to designated initializers: .caseRecord = Record() plus .interest = Interest(0.1L) in SmallCase, and only .caseRecord in the chart test. Everything omitted is value-initialized, which matches the empty lists, nullopts and invalid QDate written today. Designators have to follow declaration order, so .caseRecord must come before .interest. That needs C++20, which the reader's change already relies on. The tests assert nothing new; they should still pass unchanged, including the check that an amountless case has no chart page.